On Linux, file names are raw bytes and need not be valid UTF-8. Today a project or tag file whose path contains such bytes, like a Latin-1 byte or a cut-short sequence, gets the bad bytes turned into U+FFFD. After that, saving or writing the path writes somewhere else or fails. Every path needs to round-trip to the exact bytes of the file it names.

Right now the text helpers can only turn paths into wide text through FromUtf8 and back through ToUtf8. FromUtf8 turns every byte that does not decode into U+FFFD, so "a\xb0z" becomes L"a\uFFFDz". The original byte is gone, and the path written back out no longer names the file. I'll add a pair of functions just for paths. PathFromBytes decodes with DecodeOne, as the UTF-8 path does. Each byte that does not decode becomes U+DC00 plus that byte, which covers only U+DC80..U+DCFF because the bytes are 0x80..0xFF. PathToBytes turns exactly that range back into single bytes and writes every other character as UTF-8. Anything above 0x10FFFF becomes the replacement character. I'm using lone low surrogates instead of something like percent-escaping because valid UTF-8 can never decode to them. Encoded surrogates such as ED A0 80 must also be rejected and escaped one byte at a time, and that is why DecodeOne is called with false.

Callers have to change too. FolderPrefix, PathValue and SaveProjectFile should use file.native() with the new functions and stop using string() with FromUtf8/ToUtf8. The tests should cover a Latin-1 byte, a bad byte next to valid UTF-8, an encoded surrogate, a truncated lead byte, and a four-byte emoji, both ways. They should also check that escaped bytes come back intact after a trip through ToUtf16/FromUtf16 as unpaired units.